The launcher window's settings are becoming read-only accessors with setters, and a window now composes its picture once, deferred to the next turn of the event loop, instead of right away. The benchmarks still write the settings directly, set the selected item index by hand, and ignore whether the seeded windows were stored. They need to build against the new interface and time the same work as before. Item removal should be measured on a fully composed window with a real selection. The load benchmarks should report a clear failure, not a misleading timing, when seeding the database fails.

The benchmarks assign LauncherWinName and IconSize as plain fields, and BM_RemoveItem picks its victim by writing CurrSelAppIndex = 0 before calling RemoveItemMethod. In the new interface the settings are read under their names and changed through setters, so BM_MakeAppImageMethod has to call setLauncherWinName and setIconSize. Writing the index directly skips the way a user actually selects an item. Selecting through a contextual press on the first icon, with Event_MouseDown at that item's Left() and Top() and the third argument set to true, follows the menu's own path. It also keeps the benchmark working if the index stops being writable. I should check how Event_MouseDown treats that flag, but the intent is a right-button press.

That press only lands on the item if the item's position has been computed. Since composition is now deferred, the items dropped in setup with DropAppMethod leave the window with a composition pending. So before the timed loop I spin QCoreApplication::processEvents while CompositionPending() is true. That way the first press hits a composed grid, and the first timed removal does not also pay for composing the whole setup burst. Using a fixed count of processEvents calls would be fragile. The tests wait in their own way, but the benchmark needs nothing more than this loop.

The two load benchmarks seed the database with FillWindows and then time LoadLauncherWinMethod. If the seeding fails, the loop would time loading an empty or partial table and report a number that looks plausible. FillWindows should report success, probably as a bool; that helper still needs a look so it actually returns one. On failure, state.SkipWithError with a short message marks the run as broken rather than fast. Tests elsewhere already assert on insert success in a similar spirit. I have nothing to add as a new test here, since these are measurements. The main check is that BM_RemoveItem still removes one item per iteration and stops when the list empties.